The tools build only on POSIX systems today. The file that works out where the configuration folder and the serial port files live pulls in pwd.h, unistd.h and sys/stat.h unconditionally, and it reaches the file system with plain narrow strings. On Windows this fails to compile. Even if it compiled, folder names with non-ASCII characters would be misread. The goal is a Windows build in which the configuration folder is found correctly, including one beside the application, and the Linux behaviour stays exactly as it is.

At present this file includes pwd.h, sys/stat.h and unistd.h for everything in it. An anonymous namespace holds WithSlash and UserConfigFolder, and ExecutableFolder follows. PrepareConfigFolder creates the folder and then checks it with ::access for W_OK | X_OK. PortDevicePath falls back to "/dev/ttyS" plus the port number minus one. None of that exists on Windows. ConfigFolder also calls is_directory on a plain std::string, and on Windows that string is read in the ANSI code page, not as UTF-8.

I will put the POSIX headers and the POSIX-only pieces behind #ifndef _WIN32: the anonymous-namespace helpers, ExecutableFolder, PrepareConfigFolder and PortDevicePath. For Windows I will only declare UserConfigFolder at namespace scope and put its definition, under %APPDATA%/kv2208/, in a separate win32 source file. I prefer a separate file to an #ifdef inside each function because the Windows version needs different headers and different calls. The functions that are plain string logic stay shared: ConfigFolder, CannotWriteMessage, PortName, PortLinkPath and PortLockPath. ConfigFolder will pass the folder through SystemPath, so a UTF-8 path "beside" the application is tested the way the other files now do.

Dropping PrepareConfigFolder, ExecutableFolder and PortDevicePath on Windows means every caller of them needs a Windows counterpart or a guard of its own. That still needs a look, and so does the new win32 file. A test should check three things: a Config/ folder beside an application folder whose name is non-ASCII UTF-8 is picked; without that folder the user folder is returned; and on Linux the results are unchanged.